The BMI figure can only be checked through the window today. To see whether 90 kg and 200 cm give "22.5", or whether 30.4 kg at 160 cm gives "11.87" in single precision, a test has to build the form, type into both boxes, press the button and read back the printed line, date included. That mixes arithmetic cases with input-parsing cases and makes arithmetic failures hard to place. The calculation and its two-decimal text should be callable and testable on their own, with plain numbers. The form should print exactly what it prints now.

Right now `Form1::Command1_Click` does everything in one place. It parses the two boxes and refuses bad input with "输入错误". It then divides the height by 100.0f into a Single in metres, takes `rt::CSng(rt::Divide(weightKg, rt::Pow(heightM, 2)))`, rounds that to two places as a Single so the text reads 17.93 and not 17.9300003, and prints it after the date. The only way my tests reach the arithmetic is through the form, as in `calculationPrintsOrRefuses`, which feeds strings into the boxes. So rows like "no trailing zero", "whole number", "fractions", "metres in single precision" and "height vanishes in metres" are really about the maths, yet each of them also depends on text parsing and the print path.

I plan to move the index calculation and the two-decimal text into free functions behind their own header. Then `Command1_Click` only parses, refuses, and prints `rt::Date()` plus "的BMI是" plus the formatted index. I am deliberately not keeping them as `Form1` members. A member would still need a `Form1` and a `TestHost` just to get at pure arithmetic. The `GCD` test elsewhere is moving the same way, dropping its form and host, and the glyph counting is being pulled out too, so one pattern runs across the projects.

The test file gains `indexToTwoPlacesInSinglePrecision`, which passes floats in directly and compares the resulting text. The five arithmetic rows move there with the same expected strings. The comment about 1.60000002 m stays with its row, because that is exactly the single-precision detail the new test has to pin down: 11.87, not 11.875 rounded half up.

The error case needs care. A height of 1e-44f is representable as a Single, but divided by 100 it falls to zero, so `rt::Divide` raises. The new test wraps the call in a try, catches `rt::Error`, and compares `e.message()` with "除数为零". An empty string in the index column marks the rows where the error is expected. The test also checks that no error is raised for the good rows, so a spurious raise cannot hide behind an empty comparison.

These rows stay in the UI test because they are about input handling: "initial texts", "leading number" with "70kg", "letters only", "empty height", "height 0", "both 0", and "weight too large". The overflow row in particular is about parsing 1e39 into a Single and trapping "溢出", not about the division. The screen-reader test still expects "17.93" after the date, which confirms the printed line has not changed.

While in the file I also want to move `QTEST_MAIN(BmiTest)` to the end, just before the moc include. It currently sits between two slot definitions, which works but reads badly. I still need to check that the new source file is added to the build of both the program and the test target, probably in the project's build file, so the test links against the extracted functions.